The catalog database layer has three problems. When a statement or prepare is still busy after all the retries, the caller gets the error code and nothing is logged. When opening a catalog fails, nothing records which file failed or why. Binding an empty string can store NULL instead of empty text, so lookups miss and uniqueness is not enforced. Separately, ExecuteStatement sometimes marks the catalog as changed when the statement it just ran modified nothing. I want these failures visible in the logs, empty strings stored as empty text, and the changed flag set only on real modifications.

PrepareWithRetry and StepWithRetry sleep for kBusySleepMs and retry up to kBusyRetries times. If the result is still busy, they return it silently. OpenHandle closes the half-open handle on failure and returns rc, also silently. I am adding a warning after each retry loop when IsBusy(rc) still holds, naming path_utf8_ and the retry count. In OpenHandle I am adding a debug line with the UTF-8 path, the numeric code and sqlite3_errstr(rc). That line has to come before the return, and it can use utf8 because utf8 is still in scope there. I am only adding logging, so the return values stay the same.

BindText passes utf8.data() directly. A default-constructed or otherwise empty std::string_view can have a null data pointer, and sqlite3_bind_text treats a null pointer as binding SQL NULL. NULL never compares equal in a WHERE clause, and a UNIQUE column allows many NULLs, so an empty name quietly behaves differently from "". I am substituting a static "" when data() is null and keeping the length from size(), which is 0 in that case. SQLITE_STATIC is still correct because a string literal outlives the statement.

ExecuteStatement currently calls MarkChanged when Changes() > 0 and the statement is not read-only. Changes() probably wraps sqlite3_changes, which reports the most recent completed INSERT/UPDATE/DELETE, not necessarily this statement. A non-read-only statement that is not plain DML, such as DDL, can therefore pick up a stale positive count from an earlier write. Checking sqlite3_stmt_readonly does not fix that. I am recording sqlite3_total_changes before stepping and comparing it afterwards, which attributes changes to this execution alone. That also makes the readonly test unnecessary. I am also restructuring the function so that a non-DONE rc returns early unchanged, and DONE maps to SQLITE_OK as before.

Tests should cover these points. Running an INSERT marks the catalog changed. Running a SELECT, an UPDATE matching no rows, or a statement run right after a write that itself changes nothing does not mark it changed. Binding an empty string_view stores '' and collides on a UNIQUE column. Opening a nonexistent path without create still returns the same error code.